On POSIX the service control class does two jobs at once. It keeps the service's name, display name and start and stop handlers. It also holds everything systemd-specific: unit files, readiness and stopping notifications, and the watchdog. Any other backend has to repeat the first job, and the tests replace the whole class with a fake, so the real start and stop sequencing is never tested. I want one shared service control that holds the common state and drives the start and stop events. Each platform should supply only what is really its own: which property values it accepts, how a service is registered and removed, and what it tells the system service manager.

Today PosixServiceControl inherits from ServiceControl and overrides everything. SetInteractive, SetStartMode and SetControlsAccepted are the property setters, and each refuses any value systemd cannot honour by throwing InvalidPropertyValue. Install and Uninstall read ServiceName() and DisplayName() from the object itself. StartService ignores hang-up, sets a stop handler that calls Stop(0), and posts RunStartEvent onto the loop. So the stored state, the event plumbing and the systemd specifics all live in one class. The test fake has to rebuild the same shape: it stores names, stores the start and stop handlers, and runs them itself.

The way out is to make ServiceControl a concrete class that takes the loop and an owned platform object, and to turn the systemd part into that platform object, a SystemdServiceManager. PosixPlatform::CreateServiceControl then builds a plain ServiceControl around a SystemdServiceManager on the same loop. I could instead keep the subclass and pull shared code into protected helpers in the base. But then every backend and the fake still override the stored-state accessors, and the fake still replaces the real event sequence, which is the part I most want the tests to exercise.

With that split, the setters become const checks: CheckInteractive, CheckStartMode and CheckControlsAccepted. Their messages stay the same. The shared control probably calls them before storing a value, so a rejected value is never recorded. The checks do not need the stored name, so const fits. Install takes a ServiceRegistration and uses its name and display_name. Uninstall and RunsAsUser take the name as a parameter. RunsAsUser still returns an empty string when UnitFileName rejects the name, because a name no unit can carry means nothing registered runs as anyone. StartService becomes Connect. It still ignores hang-up, but its stop handler and posted start now go through ServiceEvents(), so the shared control decides what starting and stopping mean. ReportRunning, ReportStopping, StartWatchdog, SetStatusText and StandardErrorIsJournal only change class. Other members of the interface, such as reporting the final stop with an exit code, need a look to make sure the systemd side implements them.

One edge case: a failed start should still become a stop event. The shared control now owns that path instead of each backend. ReportStopping has to keep disabling the watchdog before it sends STOPPING=1, so keep-alives cannot outlast the stop. The watchdog is still armed from inside the loop, so a handler that never returns also stops the keep-alives.

Other pieces have to change with this. The header declaring PosixServiceControl needs the new class. The Windows service control needs the same treatment, and its event log writer and related code should be checked. The test fake becomes a FakeServiceManager that records registration and removal requests as strings, with empty checks. It notes ReportRunning as reported_start being true and offers an on_stopping hook that runs as the stop event begins. Tests that used to plant an on_start handler have to let the host's real StartUp run instead.

The tests should pin down a few things. When StartUp fails because the port is absent, the stop event follows, and reported_start ends up false, probably set through ReportStopped. State observed from on_stopping should show the socket still bound and the comm timer not armed. Registration requests should carry the name, display name and properties the shared control collected. For systemd itself, the Check methods should still reject interactive true, any start mode other than 2, and non-zero controls.